The live game data reader keeps each player's `summonerName`, which holds the whole Riot ID ("name#tag"). The game's events name players by the game name alone, so events cannot be matched to players today. When a player record in the object form carries `riotIdGameName` as a string, the reader should keep it. A missing or non-string value should leave it empty without failing the read.

The reader should also take answers as the project's strict JSON reader parses them. A repeated member should count with its last value, and the tests should read answers from text, the way the game sends them.

Right now `live_game_data_from_json` takes an already parsed `nlohmann::json`. The tests build a body with nlohmann, patch it through the `with` helper and pass the object straight in. The test for repeated keys runs `json::parse` over a raw string. So the tests never exercise the parser the answer actually goes through. The header comment also says nothing about what happens to a repeated member.

I am switching the reader to take the `JsonNode` produced by `read_json_strict`. The header gets a forward declaration of `JsonNode`, and I am adding `[[nodiscard]]`. The comment now states that a repeated member counts with its last value. The tests have to follow, so I am adding a small `read_answer(std::string_view)` helper. It runs the text through `read_json_strict`, returns its error on failure and otherwise calls the reader. The table-driven test still builds each body with nlohmann for convenience, then dumps it to text and reads it back, so every case goes through the real path. Cases like the bare number body should still fail, now inside the reader after a successful strict parse. The repeated-key test passes its raw text straight to `read_answer`. It still expects `kills` to be 4, the last of the two values and the only valid one.

The functional need is `riot_id_game_name` on `LivePlayer`. Events refer to a player by the game name, while `summonerName` holds "name#tag". One option is to split `summonerName` at '#'. I would rather keep what the game actually sends in `riotIdGameName` than guess at a name's structure, which is probably not reliable. The new field is a `std::optional<std::string>`.

The edge cases need deciding. The field is read only from the object form. The array form is defined as exactly its members in order, and adding an optional fifth slot would change that contract. A `riotIdGameName` that is not a string is passed over and leaves `std::nullopt`. Failing the whole read would be worse, because the name is a convenience for matching events and not something the rest of the record depends on. This differs from the core members, whose wrong types do fail the read. I am documenting that on the struct member.

Because `LivePlayer` is an aggregate, the expected values in the tests that use brace initialization gain a trailing `std::nullopt`. That covers the plain Zed player and the array-form Ahri record. Being explicit there keeps missing-initializer warnings away and makes clear that neither source supplies a game name. The live fetch function's implementation must now parse the body with `read_json_strict` before calling the reader. That call site still needs a look, along with any other callers of the old nlohmann signature.

The tests should pin four things. A string `riotIdGameName` on the second player is kept as "Rival". A numeric one yields `std::nullopt` while the read still succeeds. The array form and a player without the member leave the field empty. All the existing typing, skipping and failure cases keep their outcomes when read from text through the strict parser.